The installer needs two more interface texts, ids 52 and 53, in English and in every translated language. A failed installation should probably get its own message instead of reusing the download-failure text. These texts are shown to people, so they must really be translated. Norwegian still stops at id 49 and should carry the new texts, while English keeps standing in for its 50 and 51. The folder chooser's title tells people which button to press, and that name must match the button's actual caption in every language, English included.

The language table tests fix the end of every table at kLastId, which is 51 today. The order test has a special case: Norwegian is expected to end at 49 and to hold exactly 50 entries. The shown-texts test only checks ids 0 through 32. It requires each translation to differ from English unless the pair is listed in kSameWordAsEnglish, whose comment ties that list to ids below 33. Adding two shown texts at the end breaks all of these assumptions. The tables grow to 53, and the new ids are the kind the window displays, so they need the same "is it really translated" check that 0 to 32 get.

For Norwegian, a special last id is no longer accurate. Its table will now end at 53 like every other table, but it still has no entries for 50 and 51. I will express that as two missing entries. The size is kLastId plus one, minus two. The last id is kLastId for every table. For Norwegian I also assert that neither 50 nor 51 is present, so a stray entry in that gap gets caught. The ascending-order check and the check that every table starts at 0 stay as they are.

In the shown-texts test I could keep 0 to 32 and list 52 and 53 separately. Instead I will run the loop to kLastId and skip the band from 33 to 51, with a comment saying those texts are not shown or are shown in English. That way any future shown text added at the end is checked by default. The comment on kSameWordAsEnglish changes to say "shown texts" rather than "below 33". If some language's word for 52 or 53 happens to match English, that pair has to be added to the set. That still needs a look once the translations are in.

The folder chooser now receives an accept-button caption along with its title. The setup dialog test expects that caption to be text 11, and the headless window system records it. Text 17 is the title, and it tells the person which button to press. I am adding a test over all translated languages plus English that checks text 17 contains text 11 as a substring. This catches a translation whose title names a different word than the button shows. Any table that fails this check needs its 17 or its 11 reworded.

Several other places have to move with these tables. The language service's unknown-id test must probe 54 instead of 52, since 52 now resolves. Every language's table needs entries 52 and 53. Norwegian's table needs those two as well, while 50 and 51 stay absent. The failed-view painting will probably pick one of the new ids as its text. Its placeholder and host handling is worth checking against the existing placeholder test.